The autosave's application-state block is packed and unpacked through a long list of hand-kept byte offsets, with small helpers that exist only for this file. Reading and checking the layout against its documentation is tedious, and any edit risks shifting a field. I want both directions written field by field in stored order, like our other binary formats, with exactly the same bytes on disk so existing autosave files still restore. The packer should also fit an overlong technique name into its field itself, rather than every caller trimming it first. The autosave restore's staging of picture and mask should be simpler.

Right now PackAppState fills a zeroed array of kAppStateSize by writing each field at a named offset constant: mode at 4, zone flag at 5, zone row at 6, carriage side at 10, the technique name at 14, then six 32-bit values from 216 to 236. UnpackAppState mirrors this with getI32 and ReadShortString. The layout is really a sequence: four leading zero bytes, two single-byte flags, two int32s, the name field of one length byte plus kTechniqueNameMax characters, one padding byte, and six int32s. I plan to write it as that sequence with the project's sequential byte writer and reader. The constants and the putI32/getI32 helpers then go away. The Cp1251 include probably goes too, if the short-string routines handle the encoding, and I need to confirm that.

The key constraint is that the bytes stay identical. The leading zeros(4)/skip(4) stand in for offsets 0–3. The zeros(1)/skip(1) after the name fills the gap between the end of the name field and 216. That gap is only one byte if 14 + 1 + kTechniqueNameMax + 1 equals 216, which means kTechniqueNameMax is probably 200. I should check that against Autosave.h, where the offsets are documented, and keep a comment pointing there. The last field ends at 240, and I copy the writer's buffer into the fixed array. So I must confirm kAppStateSize is at least that, because otherwise the copy runs past the array. A static check or an assertion on the buffer size would guard this cheaply.

Unpacking keeps its tolerance of short input. Bytes are copied into a zeroed full-size array first and the reader works over that array, so a truncated state item yields zeros for the missing fields and never reads past the end.

The technique name is the subtle part. MainWindow::AutoSave currently trims GetCurrentTechniqueName to kTechniqueNameMax before storing it, and I want to drop that trim so the packing owns the limit. That only works if the writer's shortString clamps to the field width and writes a length byte no larger than kTechniqueNameMax. I need to read its implementation rather than assume it does. If the clamp counts characters after encoding, the cut point may differ slightly from the old substr on bytes, so I'll check that as well.

In RestoreAutosave the current code copies the picture and mask into locals, moves them into a scratch PatternRaster, restores into it, and then moves them back out. That round trip achieves nothing. I'll copy straight into a work PatternRaster and move its Picture and Mask into the live raster at the end. The guarantee stays the same. RestoreDrawing, RestoreMask and RestoreState all run before the live raster is touched, so an exception from any of them leaves the user's drawing as it was. The touch calls and the application of the clamped state stay where they are.

Tests should pin down the exact byte image: pack a state with distinct values in every field and compare the output against a fixed expected array at the documented offsets. They should round-trip that state through unpacking, and unpack a short buffer to check that the missing fields read as zero. They should also pack a name longer than kTechniqueNameMax and confirm it is cut to the limit without spilling into the row counter. Finally, a restore whose state read fails should leave the picture and mask unchanged.